The calendar and new-desktop views (the day sidebar, the month grid and the new-desktop sheet with its window controller) depend on the whole settings model. That model also does loading, saving, uninstall, preview hooks and delete-failure reporting. These views only need the published config, the error message and its claim, name checks and the workspace and timer operations. Because of the dependency, they cannot be built or tested without the full settings machinery. The calendar side should depend only on what it uses. Its behaviour must stay exactly as it is today.

Today WorkspaceCreateSheet holds a SettingsModel reference. It listens to SettingsModel::configChanged to refresh. It enables the create button and guards create() with SettingsModel::trimmedName plus newWorkspaceNameProblem. While its operation runs it holds a SettingsModel::ErrorClaim when onRefused is set, so a refusal shows in this window and not in the settings window. CalendarDaySidebar, CalendarGridView and CreateWorkspaceWindowController have the same dependency. The cause is simply that SettingsModel is the only type these views can name, so they pull in everything it offers.

I am introducing an abstract CalendarModel in the Calendar directory. It is a QObject that declares configChanged and virtual config, errorMessage and setErrorMessage. It also carries the static trimmedName and the nested ErrorClaim, and SettingsModel derives from it. TimerOp moves to Calendar along with it, because CalendarModel's interface probably needs it. I could have forward-declared SettingsModel in these views or narrowed them to plain callbacks. The first still couples them to the full class. The second would scatter the signal and the claim across many std::function members. A base class keeps the connect calls and the ErrorClaim RAII pattern exactly as they are.

Several places have to change. Each view's header, constructor and member type switch to CalendarModel. In the sheet, the connect uses &CalendarModel::configChanged, and the trimmedName and ErrorClaim calls are qualified through CalendarModel. newWorkspaceNameProblem must stay reachable through the base, and I still need to check that createWorkspace and the timer operations are reachable through it too. errorMessageClaimed stays on SettingsModel. The clock becomes setClock/currentDate, so any reader of the old public clock member needs updating.

Tests should pin down a few things. The sheet must still refresh when configChanged fires through the base. The create button must stay disabled for a blank or problem name. A refusal while the claim is held must leave errorMessageClaimed true on the settings model.